On trays that use XEmbed rather than a published menu, a right double-click on the tray icon is not recognised. The second press arrives as a double-click event that the icon ignores, so only one context click reaches the click decoding and the double-click action never fires. Separately, when a click restores the window and the icon goes away, the app can act on a widget that is still in the middle of handling its mouse event. Right double-clicks should work on these trays, and restoring from a click should be safe.

Today the constructor connects the tray icon's activation signal to a lambda. The lambda skips Context activations when m_publishesMenu is set, and otherwise feeds the activation, the current time and the style hints' double-click interval to m_clicks.decode, then emits mouseMessage for each code it gets back. That connection is direct, so any handler of mouseMessage runs inside Qt's own mouse event handling. If the handler restores the window and removes the icon, the widget that is still handling that event goes away underneath it. I am making the connection queued to avoid this. I am also moving the decode-and-emit step into a decode method so I can reach it from a second path.

That second path exists because on XEmbed trays Qt turns the second right press into a MouseButtonDblClick, and the tray icon widget passes over it without emitting activated. The click decoder then only ever sees one ContextClick. I don't have a signal to hook, so I am installing an application-wide event filter, but only when m_publishesMenu is false. The filter matches a right-button double-click on an object that inherits "QSystemTrayIconSys". I match by class name because that private class is the only handle I have on the icon widget. When it matches, the filter queues a ContextClick decode for the same reason as above, and it still passes the event through to the base eventFilter.

A test should pin down that a right press followed by a right double-click inside the interval yields the double-click code. It should also check that nothing is emitted synchronously. The receiving side probably needs a deferred popup as well, and the other class is gaining a timer and a popUp method for that.